Tight loops in compiled programs look for a waiting timer message every 50 iterations. Each look is a system call, and under Wine it costs tens of microseconds, so a busy loop slows down a lot. Loops should look far less often, yet still run every timer tick promptly when it falls due.

Right now the loop check installed in Pump is IsTimerTickPending. It calls TimeSys.PeekMessageA on every check. The time seam holds only SetTimer/KillTimer, GetMessageA, PeekMessageA and GetCursorPos, so the loop has no cheap way to tell that a message cannot be waiting yet. A millisecond clock read is much cheaper than a queue look. So I add GetTickCount to TimeSystemCalls and route it through the seam, which lets tests drive it from the virtual clock. I also update the header comment to list it.

The gating itself lives in the pump. After the timer starts, or after a timer message is taken, there are no looks until TimerLookSlack before the period ends. After that, a look that finds nothing waits for the clock to move on, so there is at most one look per millisecond. The slack covers the clock's coarse granularity and takes that come late, because the timer keeps its own schedule. Before the main run starts its timer, every check still looks.

The test clock needs to change too. It should return Milliseconds from GetTickCount and, once the timer runs, advance by MsPerRead on each read or look. It should post a due WM_TIMER only if none is already waiting, since the system keeps at most one. The tests should check that every due message except the last gets pumped, and that far fewer looks happen than checks.